When a second copy of the program starts, it hands the user over to whatever window carries the main window's caption. That can be another program's window, and a copy that is still starting is never found at all. The lock's folder is taken from XDG_RUNTIME_DIR as given, even when the value is relative, missing, a plain file, writable by others, or owned by another user. I want a later copy to reach only this user's own running copy, including one still starting. The lock should live only in a folder the user alone controls, otherwise in the user's folder under /tmp.

Today NamedLock flocks an empty file in $XDG_RUNTIME_DIR, or in /tmp/voq-<uid> when that variable is unset or empty. The file is never written. GuardSingleInstance closes its handle as soon as it sees AlreadyExists and calls FindWindow with the caption alone. Any window titled like ours wins, and a first copy whose window isn't up yet is missed. The test file treats a runtime folder that is missing or is a regular file as "no handle", so Create simply fails in those cases.

The fix I want is a link from the lock to the window that only the user can make. The holder already owns a file that only the user can write, so that file can carry the link. I'll let the holder keep a short note in the lock file. Later handles read it. The app writes the window id there once the window is shown. A separate note file would need the same ownership checks and would not go away with the holder. Checking something the window itself advertises would not help either, because any program can set that. Keeping the note in the locked file ties its lifetime to the lock.

That trust only holds if nobody else can write the file or swap the folder under it. So the lock file has to reject being writable by others, which is a new no-handle case next to the link and FIFO cases. The runtime folder from XDG_RUNTIME_DIR must be an absolute path to a directory owned by the effective user, with no group or world write, sticky bit or not. Anything else falls back to /tmp/voq-<uid>. A relative value is rejected as well, since it names a different folder for each working directory and two copies would lock different files. Because a missing folder or a plain file now falls back instead of failing, those two no-handle cases move into a new parameterised suite. That suite expects PathOf("VOQ") to be the /tmp folder. The other-owner case needs root to chown to uid 65534, so it skips otherwise. The suite unsets XDG_RUNTIME_DIR afterwards.

For the note itself, WriteNote must replace the old note, so a shorter note truncates a longer one. It returns false on a handle that only found the lock taken. ReadNote returns what stands in the file, up to 4 KiB. A new holder must start with an empty note, so acquiring the lock clears whatever a crashed or closed holder left. One test should pin all of this down in a single life cycle: write twice, read from a later handle, fail to forge, close the holder, and see an empty note for the next holder.

On the app side, a reader can catch a note half written. The parser therefore accepts only digits followed by exactly one line end, and gives kNoWindow otherwise. The later copy must keep its handle open while it reads, polling until a window turns up, the display is gone, or kStartingCopyWaitMs runs out. Only then does it close the handle. FindWindow gains the noted id as a parameter.

One GUI test relied on a missing runtime folder making the lock impossible to create. That no longer fails, so it needs a real obstacle. I'll put a directory where the lock file belongs, inside a folder the test owns, and use that folder as XDG_RUNTIME_DIR. The offscreen test's FindWindow call also takes the extra argument.